Three CUPS end-to-end tests each build and run their own private print scheduler: the root check, the folder layout and permissions, two config files, starting cupsd, waiting for its socket, pointing CUPS clients at it, and shutting it down. The copies have already drifted in wording and layout, and any fix to scheduler startup has to be made three times. I want all three tests to share one way of bringing up and tearing down a private scheduler, so they skip for the same reasons with the same messages and behave the same. What each test checks must not change.

Today `TestReportCups::initTestCase` does everything by hand. It refuses to run unless `geteuid()` is 0 and cupsd, the cups-pdf backend, the PPD, lpadmin and pdftoppm are present. It creates spool, cache, state, log, tmp and ppd folders with open permissions and writes a cupsd.conf that listens on a socket in the temp folder, plus a cups-files.conf. It starts `/usr/sbin/cupsd -f`, polls for cups.sock, sets `CUPS_SERVER` and `CUPS_SERVERROOT`, and then adds its queue with lpadmin. `cleanupTestCase` terminates the `QProcess`, waits up to 10000 ms, then kills it. The sheet and printer-fault tests carry nearly the same block with small differences. They put the scheduler in a "/cups" subfolder, and the fault test phrases the root message differently. Each file also has its own `WriteFile`.

The trouble is plain duplication, not a bug in any one copy. I am moving all of it into one test-support class, `cw::test::PrivateCups`, which each test holds as a member in place of the raw `QProcess`. `Unavailable()` reports why a private scheduler cannot run at all. That covers root rights, cupsd and the CUPS admin tools, which is why lpadmin drops out of this file's own check and lpadmin and lpstat drop out of the fault test's list. `Start(root)` returns an empty string on success or a reason on failure. `Folder()` gives the scheduler's folder, `Running()` says whether it is up, and `Stop()` takes it down. `WriteFile` becomes a static on the class, because the tests still write PPDs. I could have made a shared free function that only writes the config files, but the start, wait, environment and stop steps are the error-prone part, so the class owns the whole lifetime.

In this file, the skip checks shrink to what only this test needs: the cups-pdf backend, the PPD and pdftoppm. Only if those pass does it ask `Unavailable()`, so the first missing piece decides `m_why`. A failed `Start` is a hard failure through `QVERIFY2` with the returned text, not a skip. The environment already looked usable, so a scheduler that will not start is a real problem worth surfacing. The rest stays as it is: the edited PPD with its "18 36 594 756" imageable area, and the lpadmin call that adds the queue. The PPD is written into `m_cups.Folder()`, which may now be a subfolder of the temp directory rather than its root. Nothing here should assume otherwise.

Cleanup stays guarded by `m_cups.Running()` here, because it waits on `JobsPending()` and deletes the PDFs this run wrote. The other two tests call `Stop()` unconditionally, so `Stop()` must do nothing harmlessly when the scheduler never started, for instance when the test skipped. It should keep the terminate-then-kill fallback. `JobsPending` and the lpadmin call depend on the CUPS environment variables, so the helper has to set them the same way the removed code did, before `Start` returns.

With `geteuid` gone, `<unistd.h>` goes too, along with the `Cupsd` constant and the local `WriteFile`. The other two test files need the same conversion, and their `startScheduler` functions shrink to their own tool and PPD checks. The build has to compile and link the new support file into each of the three tests, which still needs a look.

For verification, each test should still skip with a clear message on a machine without root or cupsd, now coming from the helper. As root, all three should start, print and clean up as before, with no cupsd process left behind. A forced start failure, such as an unwritable root, should fail `initTestCase` with the helper's reason rather than hang on the socket wait.